Every race entry point repeats the same car-readiness checks (missing parts, a figure refresh, then part mismatches), and the division and long races hand-roll the same two-week calendar step. These should behave identically everywhere, without copies that can drift apart.

In `DivisionSeason::StartRace`, the code first checks `MissingPartRefusal` and shows its message. It then calls `ctx_.RequestRecalculation()` and checks `MismatchRefusal`. The same sequence is repeated in the world tour and class competitions. I am moving it into one shared check next to the refusal functions. It takes the context, keeps the order (no recalculation when a part is missing), shows only the first refusal, and returns whether the car may race. A refusal must still return before `ClearRaceMark`.

`RaceNight` adds two weeks by hand, and `LongRace::SetUp` does the same. The one-week `PassWeek` carries the same wrapping logic. I will replace all three with a single calendar step that takes a week count and keeps the existing rule: past week 4 becomes week 1 of the next month, with leftover weeks dropped, and past month 12 starts a new year. Tests should pin down week 3 plus 2 landing on week 1 of the next month, and the year rollover from month 12.